The app shows alerts in two separate ways. The main window's error alerts go through a presenter passed in through its options, or one it owns itself. The import sheet's "Imported" alert uses a second presenter with its own test hook. Alerts should have one shared mechanism, so every alert looks and behaves the same and tests can stand in for all of them in one place.

Right now MainWindow::Options carries a non-owned AlertPresenter pointer. When that pointer is null, the constructor creates its own MessageBoxPresenter in m_ownAlerts. onLastErrorChanged then calls present and updateMessage on m_options.alerts. That presenter tracks its one box through a QPointer, and the import sheet goes through a separate ImportedAlertPresenter. I want a single process-wide AlertPresenter::current() with setForTesting, and an Alert value that carries the name, title, message, answer and icon.

With that in place, MainWindow no longer needs the alerts option, the m_ownAlerts member, or the forward declaration in this header. Its error path builds Alert::error and calls current(). updateMessage now looks the box up by parent and name. I need to keep m_alertShowing so repeated errors update the box already open instead of stacking a new one. Callers that used to pass alerts in Options probably have to switch to setForTesting. The test doubles move to the new present, updateMessage and dismiss signatures. Tests should check that a second error updates the open alert, and that dismissing it clears the flag.